The test driver that holds the focus vessel over a given place in flight does not reliably put it where it is asked. It turns the place into the body's local frame and rotates it itself, and the host's idea of where the vessel then is can differ from what was asked, so the vessel ends up off the requested longitude, latitude and height. Flights should settle on the requested point at the intended altitude, whatever small frame differences the host has. After each flight the driver should also log the target and the vessel's actual position, altitude and ground speed, so any remaining error shows up in the output.

Today `Fly` stores the place in `target_`, sets `flying_` and calls `HoldFlying`, which runs each step. `HoldFlying` calls `oapiEquToLocal` on the target's longitude and latitude at the body radius plus `kFlightAltitudeMetres`. It rotates that by the body's rotation matrix to get `rpos`, sets a co-rotating `rvel` from the rotation axis and period, and hands the state to `DefSetStateEx`. This is open-loop. If the host's conversion from local to global, or its later `GetEquPos` report, disagrees with my rotation by even a little, the vessel sits some distance from where I asked, and nothing corrects it. Because the position is reapplied every step, the same error just repeats.

I want two changes. First, use the host's own conversion: `oapiEquToGlobal` for the commanded point, minus `oapiGetGlobalPos` of the body, gives the body-relative position without my own rotation step. Second, close the loop. I keep a separate commanded place (`command_`) and altitude (`commandAltitudeMetres_`). After the vessel has been placed once, each step reads back `GetEquPos` and adds the gap between target and actual to the command, in longitude and latitude degrees and in metres of altitude. Over a few steps that integrator removes any steady offset between my arithmetic and the host's frames. I think that beats calibrating a fixed correction, since I don't know whether the offset depends on place or time. The velocity still comes from `rpos`, the rotation axis and the planet period. I change `PI` to `std::numbers::pi`, which needs `<numbers>`.

There are edge cases. The first placement must not correct anything, because the vessel hasn't been put there yet, so a `placed_` flag starts false and becomes true after `DefSetStateEx`. `Fly` has to reset `command_` to the target, reset the altitude command to `kFlightAltitudeMetres`, and clear `placed_`. Otherwise an old correction from an earlier place carries into a new one. I subtract longitudes naively, so a target near ±180° could produce a wrapped difference. The places in use probably aren't there, but that needs a look. `HoldFlying` already returns early if there is no focus vessel. My new report step in `Fly` calls `oapiGetFocusInterface` without that check. That is probably fine, since a vessel exists by then, but it is worth noting. `Land` and its hold logic may need the same treatment. I should check whether it has the same open-loop placement, but I'll leave it alone unless it shows the error.

After `kSettleSeconds` I add a report. It logs the target and the vessel's longitude and latitude in degrees, plus `GetAltitude` and `GetGroundspeed`, so each flight leaves a line I can check. Whatever reads `Report` output may need to expect this new line format. That is worth checking.

A test should fly to a place and check the logged vessel position. The longitude and latitude should match the target to a tight tolerance, the altitude should be near `kFlightAltitudeMetres`, and the ground speed should be near zero, meaning the vessel co-rotates. Flying to two different places one after the other should show that the reset works, with no correction leaking from the first into the second.